The headless simulator cannot tell how long a program would take to machine. The interactive app can show a machining-time breakdown, but command-line runs and the fuzzer cannot. Headless runs should be able to record the machining time of a run and hand it back with the rest of the result, so the CLI can print it and the fuzzer can check it.

RunHeadless currently hooks the simulator in two places. onBlock calls countStep for every block the run loop takes up, and interpreter.onExecute counts a step, collects the trace and forwards each executed block. Nothing records timing. The recorder that the interactive menu uses needs three events: a run starting, each block being taken up, and each block being executed. The Simulator gains an onRunStart callback for the first of these. I build a RunTimeRecorder on the sim inside RunHeadless and feed it from the same callbacks, gated on options.recordTime, so runs that leave it off behave as before.

One edge case is the step budget. countStep returns false and requests a quit once the budget runs out. For that reason the recorder only hears about a block that was actually counted, both on take-up and on execute, and blocks past the budget never reach it. Afterwards result.time holds time.account(). When recordTime is off the recorder receives no events, and the account is probably empty. Tests should check that a run with the option on returns a real, finite time, and that a run cut off by the budget does not count the blocks after the cut.